Mail sent by the backup mailer labels non-ASCII text as ISO-8859-1, though the text actually comes from the Windows code page. Characters such as the euro sign, en dashes and curly quotes exist only in Windows-1252, so a reader that takes the label literally shows them garbled. Attachment names beyond ASCII also reach the recipient broken. Non-ASCII subjects, sender names, message text and file names should arrive intact in any standards-minded mail reader, with no defects and no raw eight-bit bytes in the headers. Text the code page cannot hold should still be sent correctly.

Today the mailer encodes any header text that needs it as a base64 encoded-word labelled ISO-8859-1. It also declares the plain-text body as charset="iso-8859-1" with 8bit transfer encoding. The existing header test pins exactly that: the From display name and the Subject as =?ISO-8859-1?B?…?=, and the body content type with that charset. The bytes are really the Windows code page, though. ISO-8859-1 has no euro sign, no en dash and no curly quotes in the 0x80–0x9F range, so a strict reader decodes those bytes as control characters or flags them. The label is simply wrong.

The smallest honest fix is to label what we already produce: windows-1252 in the encoded-words and in the body's charset parameter. For text the code page cannot represent at all, such as CJK, re-labelling is not enough. Those headers should go out as UTF-8 encoded-words, split so that no word exceeds 75 characters and no multibyte character straddles two words. I considered sending everything as UTF-8, but the existing path and its tests expect the code-page form for Latin text, so I keep that and fall back to UTF-8 only when needed.

Attachment names are the other gap. A filename parameter cannot carry raw eight-bit bytes if the session negotiates no eight-bit headers. So non-ASCII names need an RFC 2231 extended parameter (UTF-8'' with percent-escapes) plus an ASCII fallback name. Pure ASCII names like plain.txt should keep their plain filename="…" parameter unchanged. The composer in the other test file relies on the same helpers, so its subject and From header must also stay ASCII-only.

For this file, I update the existing header test's expected strings from ISO-8859-1 to windows-1252 in three places: the From word, the Subject word and the body charset. Its structure stays the same. I then add a test that sends a subject, a body and an attachment name that between them use euro signs, dashes and curly or low quotes. The test checks three things. First, the wire carries charset="windows-1252". Second, the spooled .eml, run through the strict reader helper, reports zero defects and zero raw eight-bit header bytes. Third, the subject round-trips exactly, the text comes back prefixed with its charset name, and the single attachment keeps both its full Unicode name and its bytes.

An edge case to watch is that the attachment name mixes ü, ß and €, so the extended-parameter path gets exercised together with the code-page body. The attachment is 2000 bytes of pattern data, which makes sure the name encoding does not disturb the body.